Printing an entry with cat fails today when the entry is too big to hold in the program's own memory. Such an entry is passed over, and the user gets nothing written, even when the disk and the output could take it. Large stored entries should go straight to standard output. Large compressed entries should be decoded somewhere other than the process heap, so that a damaged one is written only when the user asks for it. The cursor's account of each entry (miss, decoded count, damaged, checksum) must stay the same. Small entries and other readers should behave as before.

Right now ArchiveCursorNextEntry reads the header, rejects implausible sizes through EndAtDamagedEntry with ARCHIVE_MISS_IMPLAUSIBLE, and then, depending on header.Stored(), brings the entry into a buffer. The caller gets that buffer back as the entry's bytes. The whole entry has to sit in one allocation of the program heap, and that is what cat runs into with very large entries. The size limits and the memory policy are right for ordinary callers. What is missing is a way for a caller to say "give me the big ones somewhere else".

I'll add a sink the caller passes in, and a single threshold, ARCHIVE_STREAMED_FROM. An entry at or above it, by either unpacked or packed size, goes to the sink instead of a buffer. ArchiveCursorNextEntry becomes a call to the new ArchiveCursorNextEntryTo with a null sink, so nothing streams for existing callers. An out-parameter tells the caller whether the entry was streamed. The streamed path returns null, but it still runs PassEntry and Remember, so ArchiveCursorWhere and ArchiveCursorLastEntryInfo report exactly what a buffered entry would have.

Stored and compressed entries need different shapes. A stored entry never has to be whole anywhere. I read it in ARCHIVE_STREAM_PIECE chunks into one ProgramAlloc'd piece and hand each chunk to Take. A compressed entry can't be done that way, because DecodeEntry wants the whole stream and the whole output contiguous. So the sink's Room gives unpackedSize zeroed bytes followed by packedSize bytes for the stream, ideally in a mapped file. I read the stream into room + unpackedSize, decode into room, and set checked from CarriesChecksum only when decoding succeeds. The data reads go through a ReadDataAt helper that splits at 1u << 30, so no single call asks the platform's 32-bit count for more than that.

Failures split three ways. If the piece allocation fails, Room returns null, or Take returns false, the entry is passed over: PassEntry, Remember with no damage and zero decoded, and ARCHIVE_MISS_TOO_LARGE, so the next entry still comes. If a read fails partway, that ends the archive through EndAtDamagedEntry with ARCHIVE_MISS_UNREADABLE, as it would for a buffered entry. A compressed header claiming more than ENTRY_SIZE_MAX is passed over before asking for room. Otherwise a damaged header could cost unbounded disk where before it would only have failed an allocation. A header whose claimed size exceeds what its stream decodes to is reported damaged, with decoded holding the bytes actually produced.

The public header needs the class, the two constants and the new function, with the sink's destructor protected. On the tool side, RowFetcher::Fetch has to forward a sink and the streamed flag. That still needs a look to confirm. Cat gets a sink that fwrites stored pieces to stdout and decodes compressed ones into an unnamed temporary file, copying them out only after the damage check. When the sink refuses, cat should say why.

The test should build an archive that has:
- a stored entry just over the threshold,
- a compressed repetitive entry of the same size,
- a raw entry whose header claims the large size but whose stream decodes far less,
- a small compressed tail.

It then checks three cases. With an accepting sink, all four entries come with ARCHIVE_MISS_NONE, the first three streamed and the taken bytes matching. With a refusing sink, the first three are ARCHIVE_MISS_TOO_LARGE and the tail still arrives. With a read refused a few pieces into the stored entry, the result is UNREADABLE and then END. It should also check that no Take exceeds ARCHIVE_STREAM_PIECE.